Each time the tones change, the veiled sheet is rebuilt by copying the template and writing all three cut photographs back into it before any scrim goes on. Text recording does the same again. The photographs do not change as the tones do, so this repeated copying and writing is wasted work, and it makes every tone adjustment slower than it needs to be. I want the photographs laid into the sheet once, when the parts are made, and each veiled sheet to start from that, with the output unchanged.

Right now `Parts` holds a `sheet` (the template with bars and fills, no backgrounds) and a separate `backgrounds` array. `veiledSheet` calls `withBackgrounds`, which takes the sheet by value and runs `writeBackPicture` for each entry in `kBackgrounds`, then applies a scrim per band. `recordTexts` builds its own `raw` the same way before `writeColours` and `collectTexts`. So the three pictures are rewritten on every veil and once more for texts, although the comment already says the cut photographs do not change as the tones do.

I'll move the `writeBackPicture` loop into `makeParts`, right after `templateCanvas`, drop the `backgrounds` member and `withBackgrounds`, and let `veiledSheet` start from `parts.sheet`. QImage is implicitly shared, so that assignment costs nothing until `applyScrim` writes and detaches, which also leaves `parts.sheet` untouched between veils. Two points need a look. The pictures are now written before the `kBars` loop instead of over a sheet that already has its bars, so I have to check how bars and picture rects overlap and whether this ordering changes any pixels. And `recordTexts` will call `writeColours` directly on `parts.sheet`, so the stored sheet will carry those colours into every later `veiledSheet`; I need to confirm that is intended and matches what the veiling callers expect.

Alongside, `templateCanvas` can return an RGB32 template as it is when it is tall enough, padding white rows only when it is short, and `placeImage` can skip the white base for opaque Stretch or Cover pictures, sharing the scaling through a small `filling` helper. A test should compare a veiled sheet built the new way, pixel for pixel, against one from the old path for several tones and veils, including a template shorter than `layoutRows`, and check that making a veil leaves `parts.sheet` unchanged.